In the echo tests, the case where Reset's own carriage return brings the Status while a command is queued behind it sits inside a test about carriage returns that close earlier answers. It belongs with the test about echoed carriage returns having no meaning. Move it there so each test checks one clear thing.

Right now ACarriageReturnClosingAnEarlierAnswerNeitherEndsARunNorAnswersReset ends with a second scenario on its own Panel, named queued. It calls onReset, then onOpen, feeds "FB 0D", and expects "CC" as the last sink output. That scenario is about Reset's own carriage return, not about a carriage return closing an earlier answer, so it doesn't fit the test name. AnEchoedCarriageReturnKeepsNoMeaning already starts with onReset on a Panel, which makes it the natural home for this scenario.

I'll drop the queued block from the burst test, which then ends after the "CC" check on burst. Above AnEchoedCarriageReturnKeepsNoMeaning I'll add a comment saying Reset's own carriage return brings the Status with a command queued behind it. The behaviour being pinned stays the same: after Reset and Open, "FB 0D" leaves "CC" last. That expectation should stay covered, so I still need to check that AnEchoedCarriageReturnKeepsNoMeaning's body, or a change elsewhere, asserts that same outcome.